When a test suite is submitted, the hand-in is recorded against the client code alone, and the lookup for an unfinished practice suite also uses the client code. Submissions should be tied to the signed-in account, and the resume suggestion in the test report should come from that account's own unfinished practice.

At present `submitTestSuit` passes only `clientcode` to `testStore().handIn`. It then calls `practice().latestUnfinished(clientcode)` to decide whether to append a resume suggestion. A client code probably identifies the installation or device, not the person. So marked tests are not attributed to an account, and the resume suggestion can point at practice that belongs to someone else on the same client. I'll resolve the account from the request fields with the existing `SampleForAccount::accountOf(store_, fields)`. I'll pass it to `handIn` alongside `clientcode` so both stay recorded, and use the account for `latestUnfinished`.

When no account resolves, I fall back to an empty string rather than refusing the submission, so anonymous hand-ins keep working. Then `latestUnfinished("")` needs a look: it should return nothing rather than match practice stored under an empty key. `handIn`'s signature in the test store has to gain the account parameter, and its other callers need updating. Tests should check that the account is stored with the marking, and that two accounts sharing a client code see only their own unfinished practice.